In the navigation bar, Tab does not move through the controls in the order they appear on screen. A title view or a custom side view that joins the bar after its buttons is reached last. Keyboard users should instead move left to right across the bar: back button, left side, title, right side.

Today rebuild() resizes the back button, calls layoutItems() and update(), and never touches focus order. Qt's chain follows the order in which widgets became children. A title view or custom side view installed after the buttons therefore ends up at the end of the chain. Tab jumps over it and only lands there after the right-hand controls. The project is doing keyboard work across its views, so the bar should read visually.

Once layout is done, in rebuild() itself, I want to chain the widgets explicitly with QWidget::setTabOrder. The sequence is back button, m_left, m_leftCustom, m_titleView, m_right, m_rightCustom. Doing it there means every rebuild after a title or custom view changes fixes the order again. Some of these are null, or probably non-focusable like a plain label title. I skip those and link each focusable widget to the previous focusable one, so one gap doesn't break the chain. A test should set a custom title view after the buttons and check that Tab goes back, left, title, right.